CheckSyncPb makes a long run of timecode calls: set-ups, the reference's day and half day, totals, and the texts of its info line. None of our tests makes any one of them fail, so its error paths are never run. Sim objects can be told to fail, but the link library creates its timecodes itself, so a test cannot reach them. I want a test that makes each of these calls fail in turn, once by an error code and once by an exception. For each case it should pin down the result, the positions and the log lines, so that a change to the handling or to the order of calls is caught.

The CheckSyncPb tests today cover bad inputs. One example is a start timecode that the frame rate cannot hold, which fails before any decision is made. The sim's fault switches (hostsim::FaultSwitch) sit on the objects a test builds and hands in, such as cards, clips and shots. The CTimecode objects that CheckSyncPb uses are made inside the link library. There is no object a test could set a switch on, so every failure branch after a timecode call goes untested.

The way in that suits this is a switch for the whole process that counts timecode calls. A test arms it for the nth call and says how that call fails: kCode returns -1 as a failed call would, and kThrow throws. Each CTimecode method in the sim except GetDropFlag asks hostsim::TimecodeCallFails with its own name before doing any work. The switch records which call it failed, so the test can check the call order against a table instead of assuming it. A per-object switch on CTimecode would need a hook into the library's constructors. Mocking the host class would replace the sim's real timecode arithmetic. Both are worse than a counter.

The table follows the order I expect CheckSyncPb to make its calls. InitTimecode does four set-ups for L Base, L Cur and R Base: data, standard, start and step. The reference has no start bytes, so it gets only data, standard and step. After that come the reference's Increment, GetTotalFrame, SetString of 12:00:00:00 and GetTotalFrame again. Then the totals for L Base, L Cur and R, and last the three GetString calls for the info line. A failed code from most calls ends the check with one error line naming the call, for example "InitTimecode(Ref) Err" or "SetString(Ref)[12:00:00:00] Err". SetVideoStd and GetString are not checked. With the shots at the clip library's default standard, the decision still stands without them. A throw inside InitTimecode is expected to surface as that InitTimecode error. A throw past it should end the check with result 0, no decision and no line at all, so those entries name no error text.

Edge cases: I run n up to one past the table's length. That last run fails nothing, and the recorded failed call must be empty, which catches any timecode call the table does not know about. The shots are chosen so that the decision is not trivial. L starts at 10:00:00:00, R at 10:00:03:10, and the master stands at 150, so the slave should join 50 frames into its shot. Because the switch is global to the process, the fixture's TearDown must heal it before the base TearDown runs. Otherwise an armed switch could leak into later tests.

Beyond the test, the sim's CTimecode methods need the hook: SetData, GetData, SetVideoStd, Increment, GetTotalFrame, SetString and GetString. The clip library header should include the new header and mention the process-wide switch next to the per-object ones.

For each run the test pins down the following. Where the decision stands, the result is 1, masterPos stays 150, slaveOffset becomes 50, the info line "R Offset -> (50)" appears once, and there are no error lines. Where the check ends, the result is 0, both positions are untouched, and neither "Offset ->" nor "SyncPB NG" appears. There is then exactly one error line with the expected text, or none at all for the silent endings. Counting every error-level line, not only the matching one, is what shows that a failure is reported once and not twice.